Scans, erases and the erase read-back now pause while the drive is too hot. From the command line, though, nobody can tell whether that happened. The text report and the JSON report say nothing about the guard: whether it was on, how often and how long the run waited, the highest temperature read, or which limits it held to and whether those came from the drive or were defaults. There is also no way to turn the guard off from the command line for a single run. The reports should show this the same way the result page does, and the command line should carry the user's choice through to the run.

In this file, runRequestOf builds the RunRequest from CliOptions, setting things like pace, but it never sets temperatureGuard, so every command-line run keeps the default of true. The run outcome now carries temperatureGuard and a TemperatureWatch, but neither runReportJson nor reportRunText reads them. I will set request.temperatureGuard from !options.noTemperatureGuard. The option itself, and how it is parsed and named for users, belongs to the options code and still needs a look there.

For the text report I reuse temperatureGuardText from the result-page module. It already returns "Off" when the guard is disabled and an empty string when the drive gave no reading, so the command line and the result page word things the same way. I print the "Temperature guard:" line only when that text is not empty. I put it after the verification lines because the watch also counts pauses during the read-back. For JSON I write a small temperatureGuardJson helper instead of parsing the text. It always emits enabled, pauses and paused_seconds. highest_celsius, critical_celsius, warning_celsius and limits_from_drive become null when highestCelsius is empty, because the limits are only meaningful once a reading has arrived. The object lives under doc["result"] only when there is a result; otherwise result stays null as it does now.

Tests should pin down several cases. With the guard disabled, JSON shows enabled false and the text line says "Off". When the drive gave no reading, JSON has null highest/limits and the text report has no guard line. When there were pauses, the counts and seconds match the watch. The limits_from_drive flag should come through both ways. A test should also check that the no-guard option really reaches RunRequest.temperatureGuard.